Two call sites, the host-path test rig and the offline bundle renderer, each build the same stereo 32-bit ProcessData by hand before calling the effect's processor. The copies can drift apart. Pushing a stereo block through the effect should be one shared operation on the effect wrapper, and both callers should use it.

Today HostPathRig::runBlock and Vst3BundleRenderer::processBlock each fill two AudioBusBuffers with two channels, set kSample32, one input and one output bus, the frame count, parameter changes and a process context, then call effect.processor->process. They differ in only a few places. The rig uses kRealtime and passes both change lists and its context. The renderer uses kOffline, leaves output parameter changes unset (null through value-initialization) and passes the context only when hasTempo holds. So I am adding a member on Vst3Effect that takes inputs, outputs, frames, processMode, both change lists and the context, and returns the tresult. Either change list and the context may be null.

I prefer this to a shared free helper in one caller because Vst3Effect already owns the processor pointer. The renderer passes nullptr for output changes, which keeps today's behaviour. It still adds frames to projectTimeSamples afterwards and returns the result. The rig still clears both change lists after the call. A test should check that rendering output is unchanged in both modes, with and without tempo.